When the travel log's folder cannot be locked for writing, the read-only prompt always says the log is open in another Roamlog. That is wrong when the real cause is something else, such as the folder not being writable. The heading should match the actual situation.

Right now lockFolder() gets a non-empty reason string, builds `reason` from it by capitalising the first letter and adding a period, and passes it to QuestionMessage::askOpenReadOnly. The headline is hard-coded to "The travel log is open in another Roamlog." So any lock failure, including permission or filesystem problems, claims another instance holds the folder. The detailed reason is correct, but the headline contradicts it. If the user declines, the window closes and the function returns false.

I'll pick the headline from m_store.folderHeldElsewhere(). When another instance holds the lock, the current wording stays. Otherwise the heading becomes "Changes to the travel log cannot be saved." That is neutral and still true for any failure. I need to confirm that m_store exposes folderHeldElsewhere() and that it reports the last lock attempt correctly, probably by being set in the same call that produced `why`. The body text and the read-only continuation stay as they are. A test should cover both branches: a lock held by another holder gives the "another Roamlog" heading, and an unwritable folder gives the generic one.